Deleting the assignment editor while it is still on screen, for example when the program quits with the window open, is unsafe. As the window tears down it hides its lists, and their resize handling calls back into the already-destroyed editor. Deletion while shown should go quietly, without crashing.

AssignmentEditor has no destructor of its own, so deletion runs straight down to the QDialog base. By then the editor part of the object is gone. The base, deleting a visible dialog, hides it and its child lists. Hiding resizes them, and their handlers size the columns through the editor's virtual functions, which now point at a partly destroyed object. I can't reorder how the base hides its children. I'd rather not hide the dialog myself in the destructor either, since that would fire the same resize handlers while the editor is still intact and do layout work nobody sees. The handlers already skip sizing when updates are off. So the smallest fix is a destructor that only calls setUpdatesEnabled(false), and the later resizes then leave the columns alone.

A test should build a derived window such as frmList with a real list attached. It should show the window, type into txtSearch1 so flexMSHList1 fills with more than one row, and then delete the window while it is still visible. The test passes if that teardown finishes without crashing. It should run across the existing parameterised cases.